Writing a packet with many rows spends a noticeable share of its time just appending bytes. Each small encoded value, such as a CBOR head, a float or a short text, goes through QByteArray::append, and that goes through insert(). At hundreds of thousands of values this overhead competes with the cost of encoding itself. Row serialization in PacketStreamWriter should become cheaper. The bytes it produces must stay exactly the same: the single "rows" array or the "rowBlocks" layout with length-prefixed blocks, followed by "complete". The finished buffer should still be handed back through the caller's QByteArray reference.

PacketStreamWriter::Private writes straight into the caller's QByteArray `out`. A `target` pointer first points at `out` and then at the current entry of `blocks`, a vector of QByteArrays holding RowsPerBlock master rows each. At the end, finish() drops a trailing empty block when there is more than one. It then either emits "rows" as an indefinite array wrapping the single block, or emits "rowBlocks" with a count head, and each block is prefixed by a byte-string head of its size plus 2 and wrapped in 0x9f…0xff. Last comes "complete". Every small write is a QByteArray::append. The comment above the struct already says the per-value cost was the problem with the stream writer. QByteArray's own append path is the next layer of that same cost.

My plan is a tiny buffer type. It keeps a QByteArray plus a `used` count, and `room(n)` returns a pointer into spare capacity. When `used + n` exceeds the current size, it resizes to the larger of `used + n` and twice the size plus 256. On the hot path a write is then a bounds check and a memcpy, or a single char store. I give it append overloads for a raw pointer and length, a char, a QByteArray and another buffer. That way the call sites in finish() and elsewhere still call append, though no longer chained. I could call reserve() on the QByteArray and keep append, but append still goes through insert(). Writing directly into the data pointer is the only way to skip it. The byte array's size is no longer the logical length, so every place that asks for a block's length must use `used`. That covers the empty-block check, the byte-string head and appending a block into the start buffer.

Because `out` is a reference, the header, the rows and the tail now collect in a `start` buffer, and `target` defaults to it. At the end of finish(), I truncate `start.bytes` to `used`, move it into `out` and reset `start`, so a second use starts clean. Skipping the truncation would leave garbage tail bytes, so that step is essential. I still need to check that every other writer helper (head, key, the floating, text and date paths) goes through `target` or `start` and never touches `out` directly. Any write to `out` before finish() would now be overwritten by the move.

Tests should compare the output byte for byte with what is produced today, in three cases: zero rows, a single block, and several blocks including an exact multiple of RowsPerBlock, where the trailing empty block is dropped. Each block's length prefix must equal its content plus 2. There should also be a decode round trip, and a check that `out` holds exactly the used bytes with no tail.